The caption-drawing, text-measuring and widget-rendering helpers used by the group box look tests live privately inside those tests and the panel test skin header. Other skinned-control tests now need the same reference tools and cannot reuse them. Make them available from the shared pixel-comparison test header, so every control's look test can draw reference captions, measure text and capture widget output the same way.

Right now drawCaption and textSize are free, non-inline functions in the group box look test source. drawCaption assigns a TFont to a TbsBitmap canvas, clears the brush, saves the DC, clips to a rect, draws the text and restores the DC. textSize measures text on a 1×1 scratch bitmap. renderOf, which renders a widget without its children onto an ARGB32 image filled with 0xFF123456 by default, sits in the panel test skin header, which also pulls in QImage and QWidget. None of these depend on the group box, so I am moving all three into the header that already holds NinePartSkin and sameColours. That header is where shared reference rendering belongs.

Because the header can be included by several test sources, drawCaption and textSize have to become inline. Otherwise each includer gets its own definition and the link fails. The header then needs bsSkinControl.h for TFont and TbsDC, plus QImage, QSize and QWidget. The panel skin header drops its QImage and QWidget includes and the renderOf definition. I still need to check that it, or its includers, get renderOf through the shared header, and that nothing else defines a function with the same name. Behaviour stays byte-for-byte the same, so the existing group box look tests should pass unchanged. That is the check I rely on.